Several features need the same few host operations on art: moving a piece of art by an offset, making sure a path actually shows with a plain fill and stroke, refreshing its appearance after its stroke has been set, and uniting a group of paths into one area. The shared path and colour helpers offer none of these, so each feature would have to write its own. I want them provided once, in the shared helpers, so the features behave the same way.

The shared helpers header covers anchor insertion, finding where a curve crosses a rectangle, and colour shading. It has no host-facing art operations, and it does not include the sdk types header. I need that include because the new declarations return `sdk::ErrorCode` and take `sdk::ArtHandle`. Moving art has to recurse. The host's transform applies to a leaf, so a group or compound path walks its children through first-child and sibling calls, and the first host error ends the walk and is returned. I prefer this to reporting errors only at the end, so a failure does not keep moving the rest of the art.

For visible paint, I treat a painted pattern, gradient or no-colour as unusable. Gray, four-colour, custom and three-colour count as simple. If the fill and stroke are both simple, the path is left unchanged. A simple fill with no usable stroke gives its colour to the stroke and turns white itself. A usable fill that is not simple gets a stroke of its own kind at width 10, only the kind being kept. A missing fill becomes the white of the stroke's kind, and a custom colour keeps its object with the tint set to 1 for white. If neither is usable, I read the document's colour model, falling back to four-colour when the host can't tell. `round` adds round caps and joins. The paint-style refresh acquires its suite when the plug-in doesn't hold it. Pathfinder uniting always returns 0, so callers continue with whatever the host produced. Tests should pin each paint case, the stroke width of 10, the white and black values per kind, and that a translation stops at the first child error.